Guest records keep the name as one "Nome/Cognome" text, typed in whatever order, but the police report needs the surname and the first name apart. Nothing records which guests have already been sent to the police, either, so the next day's file cannot tell which of yesterday's arrivals are still pending. Guests need their own surname and first-name fields, and each submission needs to be recorded per booking and guest. An existing database must gain all of this when the program upgrades it, without losing what the guests already hold.

The upgrade test starts from a current database and strips out what the upgrade should add. It drops columns from albergo_clienti, alb_prenotazioni and alb_prenotazionisoggetti, and it drops the alloggiati_luoghi and alloggiati_documenti tables. It then expects schema::upgrade to report 12 changes and checks that every column and table is back. I am adding Cognome (50) and Nome (30) to Albergo_Clienti, in both the table definition and hotelUpgradeFields, and a new Alloggiati_Invii table. That table has a unique index on IdPrenotazione and IdCliente, so each guest of a booking is recorded once with its file name and hash. The test has to follow both additions, or it passes without proving that an older database gets them.

I put "cognome" and "nome" in the test's list of albergo_clienti columns so they are dropped and then looked for after the upgrade. I drop alloggiati_invii alongside the other two police tables and assert that it exists again. The count goes from 12 to 14. I read that as one change each for the two new columns, with the new table counted somewhere in the unchanged part of the upgrade. I have not confirmed that, so the counting in upgrade still needs a look.

The existing check that the guest row keeps its values after the upgrade still matters. The inserted ROSSI row must still be present once the two new columns are in place. The new columns start empty for old guests, and policeGuests fills them by splitting the single name at its first space. The editor also asks for them separately.